The survey integration test that connects to every kind of simulated network is harder to read than what it checks. It uses a fixture built on several base classes and keeps its own helpers for scripting the security sheet, which the page tests also need. It also computes the 64-digit hex key with the project's own pass-phrase hashing, so the test leans on code it should be checking. I want one flat test whose table of networks says plainly which key requests and which join each connect makes, with the hex key written out. Every network case it covers today should stay.

Today `SurveyIntegrationTest` is a fixture that inherits `::testing::Test`, a `SimHolder` that exists only so the simulator is built before the rig, and `testing::SurveyRig`. It sets up the scan in `SetUp`, and carries `RowOf`, `Connect`, `Associated`, `OnSheet` and `PassPhrase`. Each case holds a scripted `answer` and an expected sequence built by `ConnectSequence` from a `Keys` enum and two booleans. The 64-digit key case calls `HexPsk`, which runs `PasswordHash` from `security/MathFunc.h`. That ties the expected input to the production hash, and it is the reason `<span>` is included.

I'll make it a single `TEST`. It declares `testing::SimHarness sim` first, then the `SocketUserClient`, then a `SurveyRig rig(client)`. Declaration order keeps the guarantee that the holder struct gave, that the registry points at the simulator's folder before anything reads it, so no holder or multiple inheritance is needed. Connecting becomes a local lambda that clears the trace, selects the row, calls `OnConnect` and collects the `struct` selectors. Scripting the security sheet moves into the rig as `OnSheet(fill)`, which queues fill-then-`OnOK`. The page tests can then share it rather than each copy their own. This matches the rig changes I'm making, which expose `controls` and `dialogs` as members and drop the deleted copy operations and `Cell`.

I'll describe the keys as data instead of an enum. Each case lists the key OIDs it expects, using the constants `kAdd` and `kRemove`, or `wpa` for `OID_CV_802_11_ADD_WPA`. It also carries an `adHoc` flag. `Selectors` turns that into the trace's form. It applies `SetForm` to every OID and, for ad hoc, inserts the bare `OID_802_11_CONFIGURATION` read two places from the end. It joins by SSID when the network is ad hoc or hidden. A hidden network is now the case with an empty SSID, so `bySsid` follows from the case rather than being written out. The snprintf buffer shrinks to 11, which exactly fits "0x", eight hex digits and the terminator.

The hex key becomes a literal. It is a fixed vector for "home sweet corvane" on "CorvaneHome", and with the literal the test no longer needs `MathFunc.h`. Rows are found with `std::find_if` on the SSID column, and the hidden network is matched by its empty SSID rather than by BSSID. An `ASSERT_NE` stops the test if a network is missing, so a bad row index can't go on into `OnConnect`. For the hidden case I queue the hidden-SSID prompt before the security sheet, because that is the order the prompts appear in.

I'm dropping the separate `Associated` query of `OID_GEN_MEDIA_CONNECT_STATUS`. The check that is left is the mark after `timer.Fire()`: `G_bCurSelItem` must equal the row when the case joins and -1 otherwise. I expect a wrong pass phrase to show up there as no mark, but I should confirm the timer path really depends on association, so the failing "home sweet home" case is still caught.

The test should still pin down the exact selector sequence for open, WEP index 0, shared-key WEP index 1, WPA by phrase and by hex, a wrong phrase, ad hoc with and without a key, and hidden. It should check that every scripted prompt was consumed, that the mark lands right, and that no alert was shown across the whole run.